Some code needs to reach a different database on the same PostgreSQL server that a configured connection string points at, for example a maintenance database. It should use the same host, port, user and options. Today the only way is to splice text into the user's connection string, and that breaks for URI-form strings, quoted values, or strings with no dbname. We want a reliable way to get an equivalent key=value connection string for another database. A malformed string should give a clear InvalidArgument error. The helper that turns libpq's messages into one line should also be usable outside this file.

Today this file keeps `oneLine` and the `ParsedOptions` wrapper in an anonymous namespace. `ParsedOptions` holds libpq's parsed options plus a problem text, and `checkConnectionString` uses it only to validate. Nothing turns a parsed string back into one that names another database. I need that now, and I want `oneLine` visible outside this file as well. So I move `oneLine` above the anonymous namespace and declare it in the header. The type constants and `bigEndian` stay private.

I rebuild the string from libpq's parsed option list rather than editing the user's text. The input may be a URI or key=value pairs with quoting. Finding and replacing a dbname by hand would mean reimplementing libpq's parser. If the string fails to parse, I return InvalidArgument and quote `parsed.problem`, the same way `checkConnectionString` reports it. Otherwise I walk the options. I skip every keyword that has no value, except dbname, which always gets the requested database. libpq probably lists dbname even when the input never set it, so the result names the target database either way. Each value goes in single quotes, with quotes and backslashes escaped by a backslash. That keeps spaces, empty values and odd characters intact. Pairs are joined by single spaces.

Tests should cover these cases: a URI-form input comes back as key=value pairs with dbname replaced; an input with no dbname gains one; values holding spaces, a quote and a backslash come back through libpq unchanged; a malformed string gives InvalidArgument carrying libpq's reason. Callers that splice strings today probably need a look, to move them onto this.